All the model headers sit in one flat model/ directory, which makes it hard to see which ones hold base types, data records, file formats, value rules, screen rules or settings. Group them into subfolders by role, and give the import problem list a name that is not tied to import. All code and tests must still build.

This file pulls in records, reference_tables, uasd_reader, channel_table_rules and value_rules straight from model/. Its row_values struct keeps the problems for one conventional channel line, without their place, in an import_problems. Once the headers move, each of those includes must point at the new subfolder: data for records and reference tables, formats for the UASD reader, rules for the channel table rules and value rules. I will keep the includes in alphabetical order by full path. The problem type gets the more general name problem_list, because the same list is now used outside import, for example by group fill and the CLI loader. The csv mapper probably also changes from problem_text(p) to p.text().

I will move the files and rename the type in one step and not keep forwarding headers. A leftover alias would let stale includes and old names go unnoticed. Every user across the editor, io, link, cli and test code has to be updated as part of the same work, and the comment alignment in row_values needs reflowing after the rename. There is no change in behaviour. The existing tests, such as the group_fill check that rows past 200 are listed by their line, should compile and pass unchanged apart from the type name and the include paths.